The NameFilter test for mask text and the FilterSet split test are harder to read than they need to be. The mask test reuses one NameFilter across several loads, so each check quietly depends on a reload fully replacing the previous masks, and every case costs several lines of node setup. The FilterSet test declares a throwaway FileInfo far from the only check that uses it. I want each mask case to read as one line naming include text, exclude text and a file name, running on a fresh filter, with the same expectations as today.

Right now ReadsMaskTextLikeTheEditorsWriteIt builds a node, loads it into a single NameFilter f, and then keeps calling f.Load with new nodes for the all-matching loop, the leading-semicolon exclude case, and the 1023-byte truncation case. Each of those checks therefore runs on a filter that has already held other masks. If Load ever left part of the old state behind, the test could pass or fail for reasons unrelated to the case it claims to check. It is also verbose: most of the lines are NodePtr temporaries and Load calls rather than the facts being tested.

I'll put a small lambda, takes, inside the test. It takes the include text as a std::string, the exclude text as a const char*, and a name. It builds the node with nameNode, loads a NameFilter it creates itself, and returns MatchName. Every expectation then becomes a single line, and each gets its own fresh filter. Taking the include as std::string lets the long truncation text go in directly instead of through a named node. I'd rather keep this lambda local than add a file-level helper like sizeTakes, because only this test needs it.

The cases stay the same. B.TXT is taken and ~lock.txt is rejected under " *.doc , *.txt" with exclude "*.bak;~*". "noext" is taken by each of "*.doc;*.*;*.txt", "*.txt,*" and the blank "   ". a.bak is still taken when the exclude is ";*.bak". The truncation text is built the same way, "*.q" plus 1010 'z' plus ";*.abcdefgh", so its 'h' lands on byte 1024. "x.abcdefg" must still match and "x.abcdefgh" must not, which pins down that the cut-off applies in the middle of a mask. One thing I give up is the ASSERT_TRUE on the first Load's return value, because the lambda ignores it. That is acceptable here since the match results already show the masks were read, but a separate check could restore it if Load's return value matters.

In BuildsActiveFiltersAndSplitsNameFromStat, the local FileInfo other is only used by one MatchInfo call. I'll build it inline as FileInfo{"b.png", 1000}. That relies on FileInfo being an aggregate whose remaining fields zero-initialise, the same zeros the old braces spelled out. That is probably true given the six-value brace form already used, and it is worth confirming when this compiles. The comments about the size not being asked and the name not being asked again stay attached to their lines.

Behaviour of the production code does not change. The tests should still fail if whitespace or comma separators stop being accepted, if a catch-all mask or blank text stops matching extensionless names, if a leading separator in the exclude produces an empty mask that matches everything, or if truncation moves away from 1023 bytes.